Save on a text window writes to whatever FileName holds, taken literally. When that is a program name such as "Wrk\Pars.txt", the file lands relative to the current directory instead of the program's data location. Save should write to the file's real place, whichever kind of name it is.

SaveFileClick falls back to SaveFileAsClick only when FileName is "noname". Otherwise it calls SaveRtf(FileName) directly. FileName can hold two kinds of value. One is an absolute path a file dialog returned. The other is a program name like "Wrk\Pars.txt", which only means something once the data-path resolver has placed it. Passing the program name straight to SaveRtf treats it as relative to the working directory, which is wrong. I want a single place that turns FileName into its location on disk. A chosen absolute path stands as it is, and anything else goes through p_.s.DataPath. I'll declare this as FilePath() in the header and update the comment on FileName to describe both kinds of value.

If the resolver returns an empty path, probably because it refuses the name, Save should not write anywhere odd. It should hand over to Save As, the same as for "noname". The modified flag is cleared only when SaveRtf succeeds. Other callers that read or open FileName probably need the same resolution and still need a look. A test should cover three cases: an absolute chosen path is written unchanged, a program name is written under the data path, and a refused name ends up in Save As.